The exported OLE Automation entry points in our runtime still use Windows SDK Hungarian parameter names. In this file that is VariantChangeType, with pvargDest, pvarSrc and wFlags; sibling files have the same problem in VariantInit, VariantClear, VariantCopy, VariantCopyInd, the error-info functions and CoTaskMemFree. These prefixes clash with the plain naming used elsewhere in the codebase and make the bodies harder to read. We want descriptive parameter names with no change at all to signatures' types, ABI, or behaviour.

VariantChangeType takes pvargDest, pvarSrc, wFlags and vt. It rejects null pointers, rejects a VT_CLSID target, and validates both variant types. It refuses a by-ref source whose pointer is null. It then works on a by-value copy made with VariantCopyInd, so the source and the destination may alias. It builds the result, either through VariantCopy or, for VT_BSTR, through ScalarText using the flags. It clears the destination and memcpy's the result into it. None of that logic is in question. The only problem is the names: the prefixes encode types the signature already states, and they are out of step with the rest of our code.

I'm renaming the parameters to destination, source and flags, and leaving vt as it is because it is already short and conventional. The same destination and source pair goes into VariantCopy and VariantCopyInd in the sibling file, and VariantInit and VariantClear take a single variant parameter, so the family reads consistently. Since these are extern "C" definitions, parameter names don't affect linkage or the ABI. Any header declarations that keep the SDK names still match; I'll probably leave headers alone unless they belong to us. I considered a wider cleanup of the bodies, but that would mix behavioural risk into a pure rename, so every expression stays identical apart from the identifier.

The main risk is a missed occurrence that still compiles because it resolves to some other name in scope. Here nothing else is named pvarSrc or pvargDest, so a miss would fail to build. No new test is strictly needed. The existing VariantChangeType tests should keep passing unchanged, especially the aliasing case where source equals destination, the by-ref null rejection, and the VT_BSTR conversion honouring flags.